The workers' decoding buffers for GRIB fields are meant to be kept only for the life of an import, but today they live as long as the worker thread does. That memory stays held after the import ends, and nothing can release it or account for it. The buffers should follow the same per-worker lifetime rules as the rest of the importer's scratch memory, and decoded values must come out exactly as they do now.

Today `GribSource::decode` reads each field's message into a function-local `thread_local` vector of bytes. `read_values` decodes into another `thread_local` vector of doubles, and its comment says it is kept "for the import's life". That is not quite true. A `thread_local` lives until its thread exits, so the memory outlasts the import and sits outside any shared control. I am moving both buffers onto the common per-thread scratch facility that the NetCDF source and the ecCodes message store are also switching to. I will declare each buffer once and reach it by reference at the point of use. The rest of `decode` and `read_values`, including the first-decode lock, stays as it is.

The facility keeps one object per type per thread, and that drives the shape of the code. I cannot simply ask it for a `std::vector<double>`, because two users would then share one buffer. So each buffer gets a small wrapper struct of its own: `MessageScratch` for the bytes and `DecodeScratch` for the values. They sit in the anonymous namespace so no other file's type can collide with them.

A test should run many fields of several kinds across workers and check that the decoded values match a single-threaded read. It should also check that the buffers do not clobber each other. Whether the memory is really released at the end of an import depends on the facility itself, and I still need to confirm that there.